A backup of a large disk currently runs with no sign of how far along it is. The device copy used for hot-add and the threaded copy through the plug-in both stay silent until the whole disk is done. Operators cannot tell a slow copy from a stuck one. The backup command should show, disk by disk, how much of the expected data has been read. The count should include unallocated stretches that are skipped, so the total reaches the full amount. When a plug-in read fails, the error should also give the plug-in's numeric error code alongside its details.

Right now CopyDevice and CopyThroughPlugin take a device or handle, the ranges, the image path, stats and a `why` string, and they give nothing back until they return. CopyDevice goes through the chunks from WholeBlocks on one thread. When there are no ranges, it uses lseek with SEEK_DATA to skip chunks that are pure holes and stops at ENXIO. CopyThroughPlugin spreads chunks over a pool of threads that call ReadVmdk. The caller only learns about progress when one of them finishes.

I'll pass a callback into both functions as a std::function taking a byte count, called once per chunk as it completes. Pushing progress state into the copy code would tie it to one display, and polling from outside has nothing to poll. A callback keeps the copy code unaware of how progress is shown. BackupDisk can wrap its progress object in a lambda. Because CopyThroughPlugin calls the callback from worker threads, the header has to say so, and whatever receives it must handle concurrent Add calls. That needs a look in the progress class.

The bar needs a total, so I'll add BytesToCopy, which sums the WholeBlocks lengths of the given ranges, or of the single range {0, size} when there are none. That keeps the total matched to the chunks the loops actually visit. The skipped holes matter here. A chunk skipped because SEEK_DATA lands past its end still reports its length. At ENXIO the loop breaks, so the rest of the disk, `size - chunk.offset`, has to be reported in one call or the bar would stop short. A chunk that is read reports `want`, its full length, after the write succeeds, and the plug-in path reports `n`. A failed read or write returns before reporting, which is fine because the copy fails anyway.

For the error message, CopyThroughPlugin currently puts only the offset and GetLastVMErrorDetails into `why`. I'll add GetLastVMError's code in parentheses so failures can be matched by number. BackupDisk calls StartDisk with BytesToCopy before the copy and EndDisk after it. RunBackup builds the progress with a count of items whose kind is non-zero and which have disks, and calls Finish only if everything succeeded.

Tests should check that the reported bytes sum to BytesToCopy for three cases: a sparse device with trailing holes, ranges given, and the plug-in path across several threads. A zero-size disk should report nothing. A failed plug-in read should put the error number into `why`.